The randomized soundness tests always run the same seeds, starting at 1. Rerunning them never explores new programs. I want to be able to ask for a different "round" of seeds so repeated runs can cover programs no earlier round ran, while the default run stays reproducible.

Right now both soundness tests here take a count from randomProgramCount(300, 60) and loop seed from 1 up to and including that count. Every run therefore draws the same programs. The differential test file will document a VELTRA_DIFFERENTIAL_ROUND=R variable that moves seeds R million on, computed through firstRandomSeed. Its local SEEDS struct becomes a shared veltra::SEEDS with a half-open first/end range. I'll use that shared helper here through randomSeeds(300, 60) instead of inventing a per-file offset. That way every randomized test shifts together under one round variable. Without a round set, the start is probably still seed 1 and the count is still the release or sanitized one, so existing runs keep their programs.

The loop bound changes from inclusive to exclusive (seed < seeds.end). I need to make sure end is first plus the count, or one seed is lost or gained. The other randomized test files need the same switch. Where a check divides by the old program count, it now uses end minus first. A test should confirm that round 0 reproduces the old seeds and that a nonzero round yields disjoint ones.